The glyph code still reaches for process-wide singletons. The run, file and thumbnail helpers call the global model, link status, run activity and program context on their own, so they cannot be driven against any other device context, and tests have to set up global state. The list dialog should keep working as it does now. The core glyph functions, though, should work only on the device context or glyph store the caller hands them. The dialog then supplies those from the program's own context, which makes the core testable and keeps its dependencies explicit.

The glyph run helpers (prepare, start, send_slot, glyph_run_step, end_glyph_run) read global state directly today. They call model(), link_status(), run_activity() and program_context() internally, and prepare shows its warning through warning_box. The file helpers behave the same way. busy_reading looks at link_status(), unsaved_glyphs and saved_as go through model().glyphs implicitly, and a one-argument glyph_list_bytes overload forwards to model().glyphs. glyph_slot and glyph_work_text likewise pick the store up on their own. The list dialog in this file calls glyph_slot, glyph_run_step and end_glyph_run without saying which context they act on.

I want the core to take what it touches as a parameter. Run and file operations will take a DeviceContext& and use c.model, c.status, c.activity and c.boxes(). The pure store accessors (glyph_slot, glyph_work_text, glyph_list_unsaved, mark_glyph_list_saved) will take a GlyphStore&. With that, a test can pass a context explicitly and the functions no longer depend on hidden singletons for those pieces. glyph_state() and glyph_list_file_name() stay global for now. That is deliberate scope, not the goal, and probably a later step.

The core has to stay free of program-level code, so I won't have it fetch program_context() itself. The UI layer is the right place to resolve the program's context. GlyphListDialog already owns the actions, so it includes program/program_context.h and passes program_context() into glyph_buffer_clear, glyph_file_open, glyph_file_save, glyph_file_save_as, start_glyph_register_run, start_glyph_read_run, glyph_run_step, prepare_glyph_steps_run, glyph_run_steps and both end_glyph_run calls, in stop_run and done. GlyphThumbnail::draw passes model().glyphs to glyph_slot. export_glyph_bmp probably needs only link status, so the dialog passes link_status() there rather than the whole context. That signature is something I still need to confirm in the export code. I could have kept thin global-forwarding overloads, but they would keep the implicit dependency alive. I will drop them instead, as I am doing with the one-argument glyph_list_bytes.

Behaviour has to stay the same. prepare still refuses when the link is not ready or a run is active. It still resets glyph_transfer_index to 0 and sets the mode. glyph_run_step still waits while an answer is outstanding, or in read mode while read_pending is nonzero. It still finishes and clears the glyph_run flag once the index leaves 0..slots-1. One subtle point is that glyph_run_step now checks c.activity.glyph_run instead of glyph_run_active(). For the program context that should be the same flag, but I'll check that glyph_run_active reads run_activity().glyph_run. The stop_run path still reads model().glyphs.glyph_transfer_index directly for the stopped note, and that is fine because it is the same store.

Other callers also have to move. Any other UI code calling these functions, including the glyph editor dialog and menu actions, probably needs the same program_context() argument. The reply dispatcher paths that store bitmaps may call glyph_slot too. Removed overloads will surface as compile errors, which makes them easy to find.

The tests should use the new signatures against program_context() and model().glyphs and expect identical results. A register run should send every slot and then end, after one confirmation box. A read run should send "RFBMSA365\r\n" once and then wait for the reply. A "no" answer, a TCP link that is not connected, or an active settings run should each keep a run from starting, and the not-connected case should give the warning box with "Socket が接続されていません". Stored replies should still match glyph_work_text(model().glyphs, …).